The BR/EDR dirty-transmitter dialog builds its own OK and Cancel buttons and its own layout by hand, repeating button setup (Return must not close the window, fixed width) and margin and spacing choices that other dialogs need too. An LE extended-header dialog is coming and should look and behave the same. I want this dialog to use the shared dialog button and layout handling, so every dialog keeps one consistent look and keyboard behaviour. The dialog must still look and act as it does today.

Right now the constructor creates two ui_push_button_t objects, turns off autoDefault on each so Return never closes the window, and fixes each at 80 pixels wide. Then _init_layout puts the table view above a row made of a stretch and the two buttons, with 4-pixel margins and spacing, and hands the result to set_dialog_layout. None of this belongs to the dirty-transmitter dialog itself. It is the general shape of a dialog, and with an LE extended-header dialog on the way, copying it again would let the two drift apart.

So I will build the buttons through add_dialog_button and place the table view and the buttons with set_content_and_buttons, passing the table view as the content and ok_button and cancel_button in that order. I still need to check that these helpers really keep autoDefault off, the 80-pixel width, the 4-pixel margins and spacing, and the stretch before the buttons. If they differ, the dialog changes in ways nobody asked for. I keep the ok_button and cancel_button members because _init_connections probably wires them up. Focus still goes to table_view after the layout is set, as it does today.

The _init_layout declaration has to come out of the header. The QHBoxLayout and QVBoxLayout includes are no longer used. The existing dirty-transmitter screenshot test should still produce the same picture. It is worth checking by hand that pressing Return in the table does not accept the dialog.